In a grid cell or a button edit, when the clerk types a code and then asks for the picker, the typed text is handed over first. If that hand-over asks a question such as "没有找到[ZQ9]资料,是否调出选择资料框?", the answer should settle it. 否 should open no picker, and 是 should open exactly one, the one the question offered. Today a second picker can still open behind the answer, and Ctrl+Enter can close the cell twice. A refused text has to keep the picker shut, and a code that names something should open it.

Today DataGrid::pressCellButton calls closeOpenEditor and ignores what it returns. It then runs the column's handler regardless. DbButtonEdit::pressButton does check m_link->commit(), but a commit that succeeds after asking the clerk a question still counts as a plain success. In the delegate's mouse path, a click on the cell's "…" emits commitData and closeEditor. It then lets the click through unless the editor is still marked refused. Nothing in any of these paths knows that the hand-over itself asked the clerk something. When the field's change rule asks whether to open the picker, answering 是 opens one picker from inside the rule. The button press then opens a second one. Answering 否 still opens the picker from the button.

The signal I need is "a question was asked during the hand-over". I could add flags to the field rules, but the rule is the window's code and I don't control it. Counting asked questions is simpler. If questionsAsked() changes between before and after the commit, the clerk has answered and the button stops there. pressCellButton and DbButtonEdit::pressButton both compare that count, and pressCellButton also stops when closeOpenEditor fails, so a refused text keeps the cell open and opens nothing. In the delegate's click path I compute "answered" only when the target is the grid's own cellButton(). A question raised while clicking some other button should not swallow that click.

Ctrl+Enter is the grid's shortcut for the cell button. The editor's key filter currently treats it as a plain Enter: it commits and closes the cell, and then the grid closes it again. The filter should pass Ctrl+Return and Ctrl+Enter through untouched so the grid handles it with a single hand-over.

A message box can outlive the editor. Its nested loop may let the cell be destroyed, so setModelData has to hold the editor in a QPointer and call markRefused only if it still exists. For the same reason, the click path has to check that ed is alive before emitting closeEditor.

The test runs four cases. A refused code ("ZZ") shows one message and opens no picker. "ZQ9" answered 否 shows one message and opens none. "ZQ9" answered 是 opens exactly one picker. A good code ("P02") shows no message and opens one picker. Each case is driven by both Ctrl+Enter and a mouse click on the "…", and every time focus has to stay in the grid.